When a wallpaper picture cannot be decoded, the error messages (for example JPEG colour space unsupported, truncated, zero size, out of memory, too many scans, corrupt data) are hard-coded Dutch sentences glued together with plain strings. They cannot be translated, and they bypass the application's text catalogue. Picture failures from every decoder should come from the central texts, so the wording stays consistent and can be localised.

Right now the JPEG row stream throws through throwInvalidPicture with a literal Dutch detail string. That happens in open() for an unsupported colour space and in fail(), which maps state_->errors.code: JERR_INPUT_EOF or JWRN_JPEG_EOF means incomplete, JERR_EMPTY_IMAGE means zero width or height, JERR_OUT_OF_MEMORY means memory, -1 means too many scans, and anything else means corrupt. The failure helpers then build the whole sentence by concatenation ("Het bestand ..." + " is geen geldige afbeelding: " + detail). That pattern cannot be translated, because word order and punctuation are fixed in code. The helpers now take a Message. The subject and the detail become arguments of a catalogue entry instead of pieces of a string.

I keep the error-code mapping exactly as it is and only swap each literal for its Text::Afbeeldingen_* entry. The zero-size case reuses the same entry that checkPictureSize uses, so both paths read alike. The PNG, BMP and dispatcher callers change the same way, and describeSystemError gives way to systemErrorReason. Any other callers that still pass std::string probably need a look. A test should decode truncated, corrupt and empty JPEG data and check that each produces the expected catalogue message.